When a program uses RUN or CHAIN to start another program, the new program's file name is currently treated as a raw host path. It should be resolved the same way the program resolves any file name it opens. Otherwise a name that works for opening data files fails when it is used to load the next program. The first program, given on the command line, should still be taken as an ordinary host path.

Today load_program passes program.ProgramFileName directly to read_image_file. That works for the command-line image, which is a host path. After RUN or CHAIN, though, ProgramFileName holds a name the program itself produced. The program writes file names in its own naming scheme, and resolve_name translates those into host paths. So a chained program whose name needs that translation is either not found or read from the wrong place.

The fix is to choose the path by program.FirstLoadDone. Before the first load, I use the name as it is. After that, I use resolve_name(rt, ...).path. The not-found message should keep showing ProgramFileName, the name the user wrote, and not the resolved path. I still need to check that FirstLoadDone really is false only for the command-line load. A test should run a program that RUNs or CHAINs a name needing resolution and confirm the right image loads. It should also confirm that a plain host path on the command line still loads.